The rune-word planner forgets everything when it closes: the rune counts, the checked words, and the search, kind, socket and level filters all come back empty. Users want the planner to reopen as they left it, and to be told plainly when saved runes or words could not be brought back.

Today frmPlanner holds its state only in its widgets. countsChanged, filterChanged and checksChanged recompute plans and views, and nothing records the result. I want a single point that every count, check and filter change reports through. The form then builds a saved state from ownedRunes, checkedWords and filter, and hands it to a state-file object that writes shortly after each change and again on unloaded. I guard that point with a restoring flag so that applying a loaded state does not write back a half-applied one, and I also skip it while settingMany_ is set. Checked words are saved by label rather than by place, because places shift when the word list changes between versions.

The subtle case is a file from a later version. It may name words this build does not know. I keep the state exactly as it was opened, so unknown labels and any other fields carry forward instead of being dropped. applyState skips labels that FindByLabel does not find, and falls back to the first kind entry when the saved kind text is not found. Problems go into a hidden notice label in the runes frame. Tests should pin down a round trip of counts, checks and filters, the preservation of unknown labels across a save, and that applying a state triggers no write.